When a progress callback is given, `Walk_By_Number` runs its own `SELECT COUNT(*)` on the whole table before walking, only to pass a total to the callback. The one caller that shows progress already counts the table itself and ignores that total. The walk should stop counting and report only the rows walked so far.

Today, when `progress` is set, `Walk_By_Number` runs a full `COUNT(*)` on the table before the first step and fails the walk if that query or its parse fails. It then passes `(done, total)` after each step. `Rows_Of_Table_Lines` already counts the table so the page gets its "0 of N" line at once, and its callback discards the second argument. So the walk's count is a second scan of the table that nobody uses, and it is one more way for the walk to fail before any step runs. I could keep the total and have the caller reuse it, but the caller needs its count before the walk starts, so the simplest form is for the walk to count nothing.

I'll narrow `Walk_Progress` to `void(long long done)` and drop `total` and the up-front query. I'll update the header comment, the lambda in `Rows_Of_Table_Lines` (with a note that it does the one count), and the key-walk test, which should expect just the running `done` values: 400, 800, 1001 when a row is added mid-walk, 1000 twice for the empty last step, and only 400 when the walk is stopped at the second step. Other callers of `Walk_Progress`, if any, still need a look.